The integration tests for the active-application sources start their helper processes in two different ways. Clients such as weston-terminal, xterm and thunar go through a helper that takes a program name and a GDK backend. The replacement KWin in the restart test is a bare QProcess configured by hand. So the GDK backend is a special case, and the restarted compositor does not get the same start-up, output and cleanup handling as the clients. I want one uniform way to launch any child process from an argument list, with environment settings written inline in the same form a shell accepts.

Right now each client is built as `Client(program, backend)`, where the backend string is a second parameter that probably ends up as GDK_BACKEND for the child. The KWin restart case works differently. It makes a local QProcess, forwards the error channel, and calls `start` on the binary from QUILLMOTH_KWIN_BINARY with `--virtual`, `--socket wayland-quillmoth-again` and `--no-lockscreen`. That is two launch paths for the same job. The bare QProcess also depends on its destructor to deal with a compositor that is still running when the test returns.

I plan to replace both with a single `Program` type built from one list of strings. Leading `NAME=value` entries become environment for the child, and the first entry without an `=` is the executable. This follows the shell and `env` convention, so `{ GDK_BACKEND=wayland, weston-terminal }` reads the way someone would type it. The restarted KWin then fits the same shape with no environment prefix. I prefer this to adding an environment or "raw" overload to `Client`, which would keep two concepts and still make GDK_BACKEND special. `becomesActive` currently takes a `Client`, so it has to accept the new type. The old helper can go once nothing uses it.

Some edge cases need care. The split between environment and argv should stop at the first entry that is not an assignment. Otherwise an argument such as `--socket=...` later in the list would be misread. If QUILLMOTH_KWIN_BINARY is unset, the first entry is empty and is not an assignment, so it counts as the program. The helper should then fail visibly instead of quietly starting nothing. The restart test calls `qputenv("WAYLAND_DISPLAY", ...)` after KWin is launched and before the terminal is. The helper must therefore build the child's environment from the current process environment at launch time, not from a cached copy. Only the inline entries should be layered on top of it.

Teardown matters more now that KWin goes through the helper. Its destructor should terminate the child and wait for it, killing it if it does not exit. A leftover compositor must not keep the socket or outlive the test. Error output should still be forwarded, as the hand-configured KWin QProcess did with ForwardedErrorChannel, so failures remain diagnosable.

The existing assertions stay the same: the weston-terminal application id, xterm's lower-cased WM_CLASS, thunar's class name, and a client being reported on the new KWin. Those tests already pin down the behaviour. It is probably also worth a small check that an inline assignment actually reaches the child's environment. Another check should cover a list with no assignments launching the first entry as the program.